Some trailing doc comments on the GridColumn and GridOptions fields are padded with extra spaces to line up by hand, while the other fields use a single space before the comment. Make the spacing consistent so it follows the project's formatting and stops producing whitespace-only noise in later edits.

In GridColumn, the comment on `sizing` sits after several spaces. In GridOptions, `groupFooters` and `autoColumnWidth` have their comments pushed out with padding, apparently to line them up by hand. In GridOptions the two padded comments line up only with each other, and GridColumn shows no other trailing comment for that alignment to matter to, so it only adds inconsistency. Whenever someone renames a field or adds a comment near these, the padding either drifts or forces whitespace-only edits. I set each one to a single space before the `///<` marker.

I don't change any field names, default values or comment text. Every default stays the same: `sizing` true, `groupFooters` false, `autoColumnWidth` false. A doc generator still attaches each trailing comment to its member. No test is needed beyond a normal build. If the project runs a formatter in CI, I should check that its config does not align trailing comments, or it would undo this. Other headers probably have the same padding and may need the same pass, but that needs a look.